Transfers always run at full speed. When a session spreads files over several connections, nothing keeps their combined bandwidth under a chosen rate, so a big download or upload can saturate the user's line. I want download and upload speed limits that every connection of a session shares. The limits must not break draining at the end of a transfer, and they must not break aborts or stale transfers.

Right now FileReceiver reads up to transferBuffer_.size() bytes each time the socket signals data, and RunSender pushes blocks of up to the same size in a loop. Neither one asks anything about rate. Because the limit has to span connections, each TMFtp gets a shared_ptr to a RateLimiter for each direction, owned by whoever builds the pool. An empty pointer means no limit. On download I take a share before reading and give back whatever the read did not use. When Take grants nothing, I stop reading and arm a single-shot receivePause_ timer that calls OnRead again. Not reading lets the socket backpressure the server, so no waiting happens inside the read callback. DrainDataSocket has to read to the end once the close notice arrives, so I add a draining_ flag, reset by a scope guard, that bypasses the limit.

Upload is a blocking loop, so TakeUploadShare waits in a nested QEventLoop. After each wait it checks whether the serial changed or the socket went away, and returns 0 in that case so RunSender exits. On abort it hands back the full block, and the loop then notices the abort itself. The pause timer also checks the serial. A test should pin down the limiter's share arithmetic and show that files still arrive whole when a limit is set.